The preferences dialog exposes its tabs, check boxes, combo boxes and OK/Cancel buttons as public members, so any code can reach in and change them directly. The dialog should keep its widgets private and offer only its real interface, so callers can't bypass its field checks.

Right now the dialog's class declares the page control, tab widgets, the fields and btnOK/btnCancel in its public section. FieldCheckPending, the reject override and the protected eventFilter come after them, with `private:` following. That means every widget pointer is part of the public surface. AssignTo says it is only valid after acceptance, because every field it reads has been checked, but nothing prevents outside code from editing a field directly. I'll move FieldCheckPending, reject and eventFilter up, right after AssignTo, and put `private:` ahead of the widget block. The click handlers such as chkResetViewDistClick already sit after the access change and stay private, and the public API stays as it is.

Tests that used PageControl1 or btnOK directly will stop compiling. The shared test header's Widget helper can find them by object name, so each widget probably needs a setObjectName matching its member name, and I need to check that. The main window gets the same treatment in this change, with the menu table made a friend. A test should find the OK and Cancel buttons by name, click them, and check that the pending field check still blocks accepting the dialog.